The incremental feed parser misbehaves once event collection is involved. When Python code reads or modifies the partly built tree between feed() calls, the next chunk can parse against stale cached state. It can also run without the GIL while that tree is reachable from Python. If starting a document fails, the parser stays "running" and keeps its lock until someone calls close(), which a caller that just got an error has no reason to do. A recovering parse that ends with elements still open never delivers their end events. Each feed and close should leave the parser consistent, and every start event should get its matching end event.

Today parseDataChunk takes the raw xmlParserCtxt and always drops the GIL around parseChunk. That is fine when nothing in Python can see the tree being built. With event collection, though, the nodes libxml2 appends are already wrapped or reachable as Python objects, so mutating them without the GIL races with Python code. I'll change parseDataChunk to take the KruxParserContext and keep the GIL when parseKeepsGil(context) says the parse touches such a tree. That needs the context, not just the libxml2 context, so both call sites in feedParserFeed change to pass `context`. It is cheaper than always holding the GIL, and it is more correct than always releasing it.

Between chunks, Python code may also have edited the currently open element, for example by appending text or removing children. Some cached text length is probably kept for the open element to speed up text coalescing. If it survives into the next chunk, libxml2 appends against stale data. I'll call forgetCachedTextLength(ctxt) at the top of parseChunk. That function is shared by feed and close, so both paths are covered. It runs both with and without the GIL, so the helper must not touch Python objects. I still need to check that in the sax parser code.

When startDocument fails, the current code returns -1 and relies on close() to terminate and clean up. The comment at the out-of-memory return says exactly that. But the lock stays held and feedRunning stays set, so a later feed() finds an odd half-started state. I'll add an abandonDocument step that runs when startDocument fails in feed. It returns early if the parser was not running, clears feedRunning, and calls cleanupAfter(context, true) with the pending exception kept. One wrinkle matters here. If event collection already handed ctxt->myDoc to Python (its _private is set), the Python document owns it. I must null myDoc so cleanup doesn't free it twice. The stale "still running" comment goes.

In close, a recovering parse may finish with elements still open. libxml2 in recovery mode won't emit end callbacks for them, so iterparse-style consumers see starts without ends. Before handleParseResult, I'll flush the outstanding events through saxContextOps(...)->flushEvents. I do this only when ctxt->recovery is set, the parser isn't stopped (compat::ctxtIsStopped), and the context really is a sax parser context (isSaxParserContext). If flushing raises, I route it through storeRaised so the error surfaces via the normal result handling rather than being lost or clobbering the cleanup. A stopped parser is excluded because its error is already pending, and synthesising events then would be misleading.

This needs saxparser.h for the sax context type and helpers. flushEvents, parseKeepsGil and forgetCachedTextLength must exist with these meanings, which is probably a companion change in the sax parser sources.

Tests should pin down four things. First, feeding a chunk after Python mutated the last open element via an events iterator yields the correct tree. Second, a forced startDocument failure leaves the parser reusable without calling close(), and an already-delivered document is not freed. Third, close() on a recovering parser with unclosed tags produces end events matching every start. Fourth, a flush error in close is raised rather than swallowed.